When a run adds its own phase names to the default phase list, the list does not come back exactly as it was afterwards. Blanks are left where the names were taken out. Over a series of runs these blanks pile up in the lines of the engine input that list the phases. A series of a hundred runs made a line ten times as long. Every run should compose the same input as the first.

Today ExtraPhaseNames records each name it adds and, in its destructor, calls SOL::RemoveDefaultName for each one. Removing a name leaves blanks in its place, so the phase list grows a little with every run even though it holds the same names. I could try to make RemoveDefaultName collapse the blanks, but that function may have other callers, and any exact cleanup would still depend on how the blanks fell. It is simpler to keep a copy of SOL::DefaultNames(PART_PHS) from the constructor and, if anything was added, put it back with SOL::SetDefaultNames. SetDefaultNames appends a blank to the text it is given, and the stored list already ends with that blank, so I pass the copy without its last character. If nothing was added, I leave the list alone.

The composer test should check that the list equals the saved copy after the run, and again after one more run. A series test should watch the executed input and check that the phase lines (-e and -s) are identical across steps, and that they still contain CO2(g).